The all-settings tree always shows its rows through the filter proxy, even when no filter is set. With a large document, opening the whole tree and letting go of it on a reload is slow, because every open row passes through the proxy. Without a filter, the tree should be as fast as the plain model allows, and selection, editing, the context menu and reveal should work the same as before.

The tree view is set up on the proxy, so every expanded row holds persistent indexes that the proxy has to map. When no filter is active, the tree could show SettingsModel directly and switch to the proxy only while a filter is active. Two things in SettingsTreeView have to change for that. First, QTreeView makes a new selection model on each setModel and keeps the old one until its model goes away. Switching back and forth would pile them up, so I delete the previous one with deleteLater, but only if the view itself owns it. Second, a filter proxy has the value and type columns repaint when values change. The bare model only emits valuesChanged, once, so when the view shows m_model I connect that signal to a dataChanged over columns 1 to the last column for the top-level rows.

Callers now can't assume a proxy sits in between. Next to fromSource I add toSource, which maps through the proxy when there is one and passes the index through otherwise. AllSettingsView and the tests then call these two instead of reaching for m_proxy. The existing disconnect of the old model and the stopExpanding hooks still apply on every switch. Tests should check that the current row and the expanded matches survive filtering and then clearing the filter, starting both with the model shown directly and with the proxy shown.